The hex editor's randomized model test checks only the edit buffer and its undo/redo log. It never touches the window. As a result, regressions in how keys, typed characters and mouse clicks move the cursor, switch between the hex and text panels, advance the nibble index or scroll a linked scroll bar go unnoticed. I want a randomized test that drives a real editor through the headless window manager and compares it with a simple reference after every step. Interactive behaviour breaks quietly, so this coverage matters.

The existing test, FollowsThePlainModelThroughRandomOperations, runs random edits against TModel and compares byte contents and the undo/redo log. It checks drops and merges and confirms that the redo room is used. It never creates a window, though. It never sends a keystroke, a WM_CHAR or a click, and it never looks at a linked scroll bar. Cursor navigation, panel switching and hex digit entry are user-facing, yet nothing checks them.

I plan to extend TModel with a small view model that holds Panel, Digit, Position and Rows. Move clamps through the existing MoveCursor, resets Digit, and adjusts Position so that the cursor row stays inside the visible rows. That is the rule I expect the editor to follow for scrolling. Key maps PageUp and PageDown to a full page of Line times Rows, End to Size minus 1, Home to 0, and the arrow keys to plus or minus 1 or one line. Char writes the raw byte in the text panel and advances. In the hex panel it parses a hex digit case-insensitively and replaces the high or low nibble depending on Digit, then advances after the second keystroke. A non-hex character still counts toward the two keystrokes, so 'g', 'z', '~' and space are in the typed set on purpose. I'll need to check that the editor behaves the same way.

Clicks are the delicate part, because I have to compute pixel positions. I'd rather not reach into the editor's private layout. Instead I measure the font with a probe TBitmap and TCanvas, assert that Courier New is monospace, and rebuild the layout rule: rows start at y 10, a 12-pixel border, 8 address digits, a 20-pixel separator, then the cells. The hex cells are 2W each with an extra W every four bytes, and the text panel starts after 35W plus 20. I click in the middle of a cell so that rounding can't land on a neighbour. I assert that GetRowsPainted equals (300 − 10 − 1)/H before relying on Rows, so a layout mismatch fails loudly and not as a confusing cursor diff.

For undo and redo, the model moves the cursor to the recalled entry only when there is something to undo or redo. The editor is always called, so the no-op case gets exercised too.

After every step, pumped through the message loop, I check the cursor offset, the panel, the digit index, the scroll bar position, the change and redo counts, and the byte under the cursor. Every 500 steps and at the end I run the full ExpectLogs comparison, and I bail out on the first fatal failure so the output stays readable. The step number goes into each message so a failure can be reproduced with the fixed seed of 15.

The test reads several accessors: GetRowsPainted, GetCursorPanel, GetDigitIndex, GetCursorOffset, SetScrollBar and GetChangeLog. It also needs WM().HandleKey, HandleChar and HandleMouse from the headless support. Any of these that don't exist yet have to be added alongside. I add the Bitmap, Canvas and ScrollBar headers. Finally, I require more than 400 clicks and more than 40 scrolls, so the random mix can't quietly stop exercising clicks or scrolling.